The API's log start-up and shutdown both need tightening. At start-up, the log folder and any missing parents are created with mode 0755 and every failure is ignored. A folder that turns out to be a symbolic link belonging to another user is used as is. Paths beyond a fixed buffer are cut silently. At shutdown, the last API stop sleeps briefly and returns, so a program that exits right afterwards can lose its final log lines. What is wanted:

- Create folders with tighter permissions (0750).
- Refuse start-up, with a readable last error, when a folder is not acceptable.
- Make sure that, within a bounded wait, everything logged before the final stop is in the file when that stop returns.

Today `KApi::init_log` calls `stat` on `config_->file_path`. Only when that fails does it run the local `make_directories`. That helper copies the path into a 512-byte buffer, truncating with `strnlen`, and calls `mkdir(…, 0755)` on every prefix. Its comment says errors are left for the log's open to report. An existing path is never examined at all, so a folder that already exists as someone else's symbolic link passes straight through. On shutdown, `check_and_stop_service` logs "all APIs stopped, stopping service threads", calls `stop_service()`, sleeps 100 ms and returns. Nothing ties that return to the log writer having flushed, so those last lines, and whatever the ending threads logged, can still be buffered when the process exits.

I want folder creation to live next to the log file's own open, through `nq::log::LogFile::make_folders`, rather than patching `make_directories` here. The rules for folders and for the file (mode, ownership, links) then sit in one place. `open_failure` can also name the reason for either refusal as the last error. `init_log` calls it every time, not just when `stat` fails, so existing folders get checked too. Any result other than `LogFile::kNone` makes `init_log` return false. The local helper goes away. I still need to check whether the `stat` and `cstring` includes here are used elsewhere.

For shutdown, a longer sleep would only guess at the writer's pace. I prefer `Log::drain(kStopDrainMs)` after the existing sleep, which waits on the writer's real progress and is capped in time. Its limits matter:
- It returns false at once on the logger's own threads. I should confirm the stop is never reached from one.
- It does not wait for lines committed after it starts.
- A failing write, such as a full disk, ends the wait for that channel rather than holding the stop for the full 5000 ms.

The separate exit hook that `Log::initialize` registers covers processes that never call stop.

Tests should pin down the following:
- Missing folders are created with mode 0750.
- A folder that is a symbolic link of another user makes initialisation fail, and the last error names the reason.
- After the final stop returns, a line logged just before it is in the file.
- With `log_file_write` replaced to fail like a full disk, the stop still returns within the drain bound.